A type crawl over a large folder tree, such as a whole home folder, can match hundreds of thousands of extended-attribute values. Each matched value currently costs several short-lived text objects and conversions. On top of that, every probed item, match or not, frees and reallocates the per-item buffers. The crawl should do much less allocation and conversion work per item and per match. The report it produces must stay exactly the same: the same lines, sizes, hex dumps, quoted ASCII text and plist descriptions. The same reuse of per-item buffers should apply to the removal walk.

Today `OneTypeWalk::probe` starts each item by calling `clear()` on `outcome.match`, `outcome.readFailure` and `outcome.record`. On a QByteArray that releases the allocation, so an outcome that is reused for later items keeps losing its capacity and allocating it again. `Listing::read` also clears `failure` on every call, even when it is already empty. For a match, `matchRecordText` builds a QString in several steps: `displayName` plus a colon, then `hexText`, then `decodeAscii` wrapped in guillemets, then `describeBinaryPlist`. The caller then converts that string with `toUtf8()` and calls `squeeze()`. Every matched value therefore goes through UTF-16 temporaries, one UTF-8 encoding that reserves for the worst case, and a shrink. The report only keeps the UTF-8.

I want to write the record as UTF-8 directly into a buffer that each thread reuses. I'll add a `Scratch` that derives from `CrawlWalk::Scratch` and holds a `record` QByteArray. `appendMatchRecord` appends into it: the display name as UTF-8, the size line in the `showSizes` case, otherwise the hex text appended in place, the raw value between guillemets when it is ASCII, and the plist description. The kept record is then a copy of exactly the right size. That copy replaces the encode-then-`squeeze()` step, so each kept record costs one allocation of the right size and no shrink. I'd rather reset by truncating than by clearing: `truncate(0)` keeps the capacity. For the QString failure fields, I only clear when they are non-empty, so the common case does nothing. The removal walk's `match` gets the same treatment. Its removal line becomes a plain concatenation instead of `arg`.

This only works if some pieces exist or are checked. `PlistDescription::appendHexText` must produce the same bytes as `hexText(...).toUtf8()`. `isAscii(value)` must accept exactly the values for which `decodeAscii` returned text. If `decodeAscii` rejects control characters or anything else, raw `append(value)` would differ from today's output, so I need to compare the two. The narrow literal `"\u00ab"` depends on the execution character set being UTF-8. That is probably true here, but I should confirm it. I also need to check how `CrawlWalk` creates the per-thread scratch. The nested `Scratch` now shadows the base one in `probe`'s signature, and the walk framework has to instantiate the derived type.

Edge cases: an empty value still gets a hex line, and whether it gets the guillemets line depends on how `isAscii` treats empty input. That has to match the old behaviour. Non-ASCII path names must survive the single `toUtf8()` of `displayName`. When the budget is spent, no record is built and `outcome.record` stays empty after truncation, as before.

A test should pin down byte-for-byte equality with the old record text in several cases: with `showSizes` on and off, for an ASCII value, a non-ASCII binary value, an empty value, a binary plist value, and a path with non-ASCII characters. It should also check that an outcome reused after a match and then a non-match comes back empty, so no stale `match` or `record` leaks into the next item.